The ADIF form setting and the other per-user settings, such as the folder of the last log, each spell out their settings section on their own. They should share one definition so that all settings land in the same section under the product's name.

LoadForm reads the form through settings.GetSetting, keyed by the product name, a section, kStandardAdif3 and the default kClassicText. SaveForm writes the stored text of the form to the same place. The section comes from kSection, which is probably a constant local to this file. The log directory setting needs the same section too. If each user keeps its own copy of the name, the two can drift apart, and a saved setting could then quietly go unread. I will define the section once, next to SettingsStore, where every caller of the store already looks, and point both functions at it. I will then delete the local kSection if nothing else uses it.

The shared value is "General". I still need to check that kSection had exactly that text, because a different string would lose every user's saved form. A test should save each form and load it back. It should also confirm that the value sits under "General" and that a missing entry still loads as the classic form.